A data-bound edit writes its text to the field only when it loses focus. When a row is posted without the edit losing focus, the typed text is lost. This happens when another row of a control grid is chosen or a dialog's OK takes no focus. A post should always include whatever is still typed in the bound edits.

Today DataBinding writes an edit's text into its field through WriteToField when focus leaves the control. It follows the data set through dataSetChanged, recordChanged and stateChanged. It does not react when the data set is about to post. So a post that comes from moving to another row keeps the field's old value, and so does a dialog's OK, when neither steals focus. I would rather not make every caller flush its editors before posting. The data link already has an updateRecord notification that fires when a post is coming, so overriding it to call WriteToField puts the fix in one place. It also covers every control built on DataBinding.

The test needs cached updates, so I attach a db::UpdateSql object and focus the DESCRICAO edit. I press End and type " Loja", check that the edit still has focus, then move next and back with prior. The field must read "Dinheiro Loja" and no errors may be reported. It then cancels the updates and detaches the update object so the shared fixture data stays untouched.